The "charger" mode of the benchmark tool only reports how many root shelves were loaded, and it succeeds as soon as any root exists. A truncated or partially read base can still pass. It should check and report that the loaded base actually contains articles.

Right now, after `dm.chargerBase(muette)` the program prints `listeRayons.size()` and the peak memory from `getrusage`. It returns 1 only when `listeRayons` is empty. That catches a total failure. It does not catch a load that built the root `TRayon` objects but dropped their children or their articles, so the check is too weak for a tool meant to validate loading a generated base.

I plan to walk the whole shelf tree from each root, summing `getNbArticles()` at every node and recursing through `getNbRayonsFils()` and `getRayonFils(i)`. A local recursive `std::function` lambda keeps this inside `main`, so I add `<functional>`. The printed output gains an "articles" line between "racines" and "pointe_ko", and the exit status becomes 0 only when the count is positive. Recursion depth follows the tree depth, which should be modest for generated data. A test should generate a base, load it, and assert that the printed article count is non-zero. Ideally it also matches the number requested in "generer", if that number maps to articles, which still needs a look.